The end-to-end test fixtures for write safety, read/write and failure handling each re-declare the same scratch-folder setup and teardown, the same path helper, and in two cases the same seeded random-bytes generator. Gather this into one shared place so new e2e tests stop copying it and the copies cannot drift apart.

Right now WriteSafety, ReadWrite and Failure each derive straight from ::testing::Test. Each holds a dir member set from ScratchDir(), a path(name) helper that joins dir and name, and a TearDown that runs std::filesystem::remove_all(dir). WriteSafety and ReadWrite also define an identical RandomBytes(seed) in their anonymous namespaces. It is 1024 bytes from an mt19937, and each needs its own <random> include. That is pure duplication. A fix to one copy would silently not reach the others.

I will move RandomBytes next to ScratchDir in the shared helpers, with a declaration and comment in the header, and move <random> to that source file. I will put the dir, path and TearDown trio into a ScratchTest base class in a new scratch_test.h. That seems better than free functions, because the teardown needs a fixture hook. I would keep path const so Failure's const log() and the other members that call path() still compile. WriteSafety keeps its own SetUp, which only overrides SetUp and so leaves the base TearDown in place. Failure keeps its extra helpers. The tests themselves should not change behaviour. Each test should still get a fresh directory that is removed afterwards, and RandomBytes(7) should give the same bytes as before.